The fuzz target compares the splitter's ranges against a reading of the whole token list for top-level statements and for statements inside blocks. It does not check rules nested inside other rules. Nested rules should get the same check, so that "<!--", "-->" or ";" before a nested rule cannot go on hiding it unnoticed.

Right now the fuzzer feeds arbitrary text to the statement splitter and checks a few things. The top-level statements must give the text back. Each top-level statement must end where the reading in tests/core/model/TopLevelReading.h ends it. Through `blockStatementRanges(list) == blockStatementRanges(text)`, each statement inside a block must do the same. Rules nested in a rule are not compared at all, so a splitter that loses a nested rule after a stray "<!--", "-->" or ";" would pass. I add a check beside the block comparison, `nestedItemRanges(list) == nestedItemRanges(text)`, and add the nested rules to the header comment's list of what gets checked.

Comparing two readings of the same input avoids hand-written expectations, just as the other checks do. `nestedItemRanges` probably still has to be written, or looked at, in TopLevelReading.h. It needs an overload for the token list and one for the text. It should walk rules inside rules to any depth, and it should pin down that markup comment markers and ";" placed just before a nested rule neither drop it nor move its start.